The fault-table model test re-checks the index column's text and the reason tooltip. Those texts are really the export rows' business, and the helper's test already pins them. The duplicates make the model test break for changes it does not own, so they should go.

The data table of the model test lists one row per column and role. It includes an "index" row expecting "1" in COL_INDEX's display role and a "reason" row expecting "Short circuit" as COL_REASON's tooltip. Both values are the export rows' text for a fault. tst_QFuncodeHelper_Servo::faultPagesListTheDrivesFaults already covers them, and this file points there. Keeping them here means a change to how those texts are built would probably break two tests. Other tests in the project are being trimmed the same way, with one owner per fact.

I drop those two rows and leave a short comment naming the test that owns the texts. I keep "name" as a single sample of text reaching the view, because without it nothing in this file checks that the model shows the row text at all. The flag rows stay untouched, since their no-text display and yes/no tooltip belong to the model itself. No other code has to change.